Quantizing a value to a fixed-point word is slower than it needs to be wherever the datapath runs it. It should be cheaper, while every quantized word stays bit-for-bit the same, including near overflow, for tiny values and under every rounding mode.

Today quantize_word scales the input with std::ldexp(v, w.fraction_bits), then rounds with w.rounding and clamps against word_min and word_max. std::ldexp is an opaque library call, and it sits in a per-value path. I want to multiply by 2^F instead, building that power straight from its exponent bits with std::bit_cast: (F + 1023) shifted left by 52. A product by an exact power of two is correctly rounded once, just as ldexp's result is. So results match even when v × 2^F overflows to infinity or falls into the subnormal range. Multiplying by a cached table of powers would also work, but the bit construction needs no state.

The bit trick holds only while F + 1023 stays a normal exponent. So I assert fraction_valid(w.fraction_bits) with FIXFIR_EXPECTS, and I need to include checks.h and <bit>. I also need to confirm that fraction_valid really limits F to -32 to 96, and that std::uint64_t is declared. NaN still returns early, before the assertion. A test should compare the result against std::ldexp across the whole valid range of F, for large, tiny, negative and half-way values, in each rounding mode.